When a session logs on, it keeps the token and page address it had before. Anyone who knew the earlier address still reaches the logged-on session. A logon should move the session to a new address, and the old one should lead straight to the start page. Handlers also need a way to hold back an answer, for example after a failed logon, without blocking the session.

Today `startSession` gives a session a token, and `serveSession` claims by that token for as long as the session lives. After `submit`, the browser is redirected to `session.getPageAddress()`, which never changes, so a logon leaves the address as it was. I record `isLoggedOn()` before `submit`. Only on a change from off to on do I call a new `renewAddress` that asks the store for a new token and sets the page address from it. If renewal fails, I log the session off, because keeping it logged on would leave the old address valid. The old token has to be recognised (`isRetiredToken`) and redirected to the start page rather than shown the timed-out notice. The busy notice should point at `sessionAddress(aToken)`, since the page address may already be the new one. The store's `create` probably needs the remote address too, and that still needs a look.

For the hold, a handler that sleeps would keep the claim. Instead, the session hands over a hold time, which goes on `TWebResponse::HoldUntil`, and `claim.idleFrom` frees the session meanwhile. A test should pin down several things. A wrong logon is held about an hour at the same address. A right logon gets a different address of equal length with no hold. The old address answers GET and POST with a redirect to "/", fires no events and creates no session. A second logon after a logout moves the session again.